Today, waiting on a lock that another writer holds gives up after a fixed time counted from the start of the wait, even while that writer is visibly still saving the file. The wait should continue as long as the file keeps changing, with a firm upper limit, so slow but live saves are not abandoned.

At present the lock wait is measured entirely from `started`. When only readers hold the lock, the wait is `reader_wait_milliseconds`. When a writer of the file holds it, the wait is `writer_wait_milliseconds`. The comment justifies the longer writer wait by saying a writer can only hold the lock for its own save. But a save that legitimately takes longer than that still gets cut off, and a file that is still growing is a clear sign the holder is alive. I want the writer deadline to become a quiet period instead: we give up once the target has gone unchanged for `writer_wait_milliseconds`, and in any case at six times that, so a holder that never stops writing cannot stall us forever.

This means the deadline logic must watch the target between the 50 ms EINTR returns. That is probably done by comparing size or modification time, and the last observed state and change time have to survive across calls that share the same `started`. The separate `readers_bound` and `writers_bound` parameters probably fold into one `bounds` argument, and every caller needs a look. Tests should pin three cases: a steadily written file extends the wait past the old 10 s, a static file still times out at the quiet period, and the hard cap holds.